The team builder keeps its own private routine for splitting the picture file list text into lines. Line-splitting belongs with the shared string helpers so that every caller treats CR, LF, CR LF, an embedded NUL and a trailing break in the same way. Setting the file list from text must keep behaving exactly as it does now.

Right now SetFilenameListText hands its text to SplitLines, which sits in an anonymous namespace in this file. It ends a line at CR, at LF or at CR LF (the LF after a CR is skipped). It stops scanning at the first NUL. It only appends a last partial line if characters came after the final break, so a trailing break adds no empty line. That is generic text handling, and it is the sort of thing that drifts apart when another unit writes its own copy. So I want SetFilenameListText to call TuStr::TextToLines from global/Str.h instead, include that header, and delete the local helper. I am not keeping it here as a thin wrapper.

This is only safe if TuStr::TextToLines keeps the same rules, so I still need to check it for each of them. A test should pin down several cases. "a\r\nb", "a\rb" and "a\nb" should each give two lines. "a\n" should give one line, and "a\n\n" two, the second empty. An empty string should give no lines. Text after a NUL should be dropped.